An LWE ciphertext made under one context can be passed as an output to an operation of another context that merely has the same dimension and chain length. Its residues were taken under different primes or scales, so it later decrypts to noise. Such a ciphertext should be rejected with the usual "does not fit the context" error.

Right now checkOutput compares only shape. It checks that the mask dimension equals the context's dimension and the body size equals chain_length, and it refuses a mod-up body. It never looks at which context the ciphertext belongs to. Two contexts of one shape but different prime values, or different scale factors, pass this check, and the residues are then reduced by the wrong moduli. Requiring pointer identity of the contexts would be too strict, because separately built but identical contexts should mix. So I will compare what matters: dimension, chain length, each prime in the chain by value, and the scale-factor list. The identical-address case returns early.

This comparison needs to be a shared helper declared in the header, because the Decryptor also has to apply it to both the ciphertext and the secret key. Tests should check three things. A ciphertext from a context with the same shape but other primes is rejected. A ciphertext with different scale factors is rejected. A ciphertext from an equal but distinct context is accepted.